Search-as-you-type in the order history window is too loose with numbers: typing a few digits lists every order whose number merely starts with them, and a name word can be mixed with an order number. A number should match an order or customer number exactly.

The data-driven test searchAsTyped_data shows what the search does today. Typing "12" returns 127, 126, 125 and 124, because partial digits match the start of order numbers. "bygg 124" returns 124 by combining a name word with an order number. After the rework, numbers probably match whole order or customer numbers only, so neither of those cases holds, and both rows no longer describe intended behaviour. I am dropping them rather than rewriting their expected lists, since the behaviour they pinned is being removed on purpose.

The remaining rows still have to pass. An exact order number ("125") and a customer number ("1001", giving 127 and 124) must still match. Names with å must match whatever the case, including the two-word "ÅKE karin". "125 lind" must still return nothing. I still need to check the search implementation itself, which lives elsewhere, so that it actually matches this narrower behaviour.